Bundle::executablePath() and Bundle::bundleIdentifier() can return garbage or crash while reading CFBundleExecutable and CFBundleIdentifier from the bundle's Info dictionary. Both should reliably return the string stored under the key, or behave as if the key were missing when it is absent or not a string.

Both methods bind a `const std::string*` from `objectForInfoDictionaryKey(key).asString()` inside an if-condition and dereference it in the body. If `objectForInfoDictionaryKey` returns its Value by value, as it probably does, that temporary is destroyed at the end of the condition's declaration. The pointer then dangles by the time `name = *s` or `return *s` runs. I could change the accessor to return a reference, but it is public and may build its result, so I need to check its other callers before touching it. The simpler route is to look the key up in `info_` myself, check `isString()`, and copy the string while the map entry is still alive.

The empty-name fallback in `executablePath` stays as it is. A missing key, or a value that is not a string, leaves `name` empty, so the path falls back to the bundle folder's name, and `bundleIdentifier` returns nullopt. Tests should cover an explicit executable name, a missing key, a non-string value, and the identifier lookup. They should run under a memory sanitizer so the old dangling read would be caught.